When a video with sound is late, meaning its pictures take longer to scale than they last on screen (a small picture blown up smoothly to a very large window, for example), the sound stutters and falls into silence. Late pictures should be dropped while the sound keeps playing without breaks. Today the sound waits on each picture being scaled, and pictures that will be dropped anyway are still scaled first. Between its first and last sample, a late video's sound should play through with next to no silence, all of it heard exactly once.

In ServerThread the engine takes pictureLock, then sourceLock, and calls the source's decodeVideo. That call both decodes the packet and converts the picture into frame->pixels at the on-screen size, smoothly when asked. Only after releasing both locks does it take engineLock, choose the time stamp and bump e->skip against e->speed to decide whether the picture is late and should go. So a late picture is always scaled in full before it is thrown away. The sound is decoded through the same source, under the same sourceLock, so it cannot run while a huge picture is being scaled. When scaling takes longer than a frame lasts, the sound thread keeps stalling and the device hears gaps.

The cause is that decoding and scaling sit in one source call guarded by one lock. I want to split the source interface in two. decodeVideo should decode and keep the picture at the file's size, filling the time stamps, repeat and position but writing no pixels. A new putPicture should convert that kept picture into frame->pixels at the frame's size, polling frame->cancel. putPicture reads only the source's own picture, so it can run beside packet reading, sound decoding and seeking, but never beside decodeVideo. A wrapper, DecodeSourcePicture, does both steps for callers that want the old behaviour in one go.

I could instead keep one call and just release sourceLock earlier, but the lock exists because the decoder state is shared, and scaling happens inside that call. I could also add a separate lock around the scaler, but that still wouldn't stop late pictures being scaled. With the split, the server holds sourceLock only for decodeVideo. It then takes engineLock to choose the time stamp and apply the skip test, and marks a late picture as not got before any scaling. Only if the picture is kept does it call putPicture, outside sourceLock but still under pictureLock. pictureLock is what keeps putPicture off decodeVideo: while the engine runs only this thread decodes pictures, and a paused seek, the one other decoder, waits for pictureLock. The videoClock update moves under the same pictureLock hold and still happens only for pictures that are kept.

Edge cases. engineLock is now taken inside pictureLock, so I still need to check that nothing takes pictureLock while holding engineLock. A cancelled or out-of-memory putPicture returns -1 and follows the same not-got path as before, clearing serverBusy. When buf->pixels is null, decodeVideo is skipped as before.

Every other caller of decodeVideo expects pixels, so it has to switch to DecodeSourcePicture. That covers DecodeNextPicture, the dump path, the comparison decoder and the source-rectangle test in this file. Each source back end, starting with the FFmpeg one, needs its conversion moved into putPicture. The others still need a look.

The test should pin down that the sound plays through. I'll encode a 4 s, 25 per second, 32 x 24 rgb24 PNG video with a constant 0.5 tone at 8192 Hz, and scale it smoothly to 3000 x 2250. That is costly enough to make it late. The sample rate gives whole blocks of the engine's 1,024 frames, so no partial block waits for the end of the file. A fake device pulls the channel at the pace of the steady clock, sleeping 5 ms between pulls, until the channel ends or 120 s pass. It counts silent samples that fall between non-zero ones. The test expects exactly rate times 4 samples heard, and a total gap under a quarter of a second.